Expanding compressed Avro blocks costs far more memory and time than the data needs. The scratch buffer that is reused from block to block is a std::vector. When a block outgrows it, the old contents and the new allocation exist together, and every new byte is zero-filled before the decoder overwrites it. For large blocks this nearly doubles the peak memory and touches each page twice. Running out of memory also shows up as an exception, where it should be an ordinary error. The reusable buffer should cost about what it holds. A failed allocation should come back as an error the caller can report. The existing limits and error messages must stay as they are.

Today every decoder takes a std::vector<std::uint8_t>& as its output: decompress, inflate_raw, unsnappy, unbzip2, unxz and unzstd. The shared expand helper sizes it to min(limit, max(kFirstOutput, in_size * 4)). It doubles the vector, capped at limit, whenever the decoder has filled the available space. unsnappy resizes to the exact length from GetUncompressedLength once that length has passed the limit check. The vector is a member of ContainerBatches, so its capacity carries over between blocks.

The cost comes from vector::resize. When it grows past capacity it allocates a new array and copies the old one across, so both exist at the peak. It then value-initialises the tail, which writes zeros to pages the decoder is about to overwrite. For a block near the limit that is close to twice the limit in memory, plus a full extra pass. It also reports failure by throwing bad_alloc, while everything here works through Result and Status.

I considered reserve plus a custom allocator that leaves elements uninitialised. That keeps the vector interface but still copies on growth. I'll write a small non-copyable BlockBuffer that owns a raw pointer and a size and grows with std::realloc. For large blocks the allocator can usually move or extend the mapping instead of copying byte by byte, and the new bytes stay uninitialised. That is fine, because every caller only reads the prefix the decoder reports as written. Its resize returns Status, and failure becomes avro_error("no memory for a block of N bytes"). Shrinking only lowers size_ and keeps the allocation, which preserves reuse across blocks the same way vector capacity did. The destructor calls std::free, which is why cstdlib is needed. Copying is deleted so two buffers never free the same pointer.

Edge cases. If realloc fails it leaves the old block intact, so I assign data_ only on success, and size_ stays correct because it is set after the check. resize(0) on a fresh buffer does nothing and leaves data_ null. snappy::RawUncompress with a zero length and a null pointer probably writes nothing, but the Null codec and an empty input return early anyway. The UINT_MAX clamp on space and the "too large" checks in expand stay as they are. So do the doubling schedule and the limit cap, which means the bomb tests still see "avro: block expands past the limit of 4194303 bytes".

Several other places have to change with it. The header loses its vector include and declares BlockBuffer and the new decompress signature. The expanded_ member in the container reader becomes a BlockBuffer. The codec tests construct avro::BlockBuffer in place of vectors. Every resize call in this file goes through QV_TRY_VOID so an allocation failure propagates as a Status. Any other caller of decompress still needs a look.

The existing tests should keep passing unchanged apart from the buffer type: a 4 MiB zero round-trip for each codec, refusal at limit minus one with the exact message, damaged data, and the snappy checksum mismatch. It is worth adding a check that one buffer reused across a large block and then a smaller one returns correct data both times. That pins down that shrinking keeps the contents sound and that later growth does not misuse stale size.